The memory window builds, fills and wires its COM port, speed and network-number selectors with its own private code. The same row of selectors probably appears in other windows, so the rules can drift apart. Those rules are where the choice is read from dev.dat, what is used when a value there is not taken, how that is reported, and when a choice reaches the link. The memory window should use the same shared behaviour as everything else. Users should see no change: the same controls, defaults, start-up messages and link updates.

Today frmMain does all the link selector work itself. createControls places the lPort/cmbPort, lSpeed/cmbSpeed and lNetAdrr/cmbNetAdrr labels and drop-downs at fixed twips with their tooltips. Form_Load calls fillPortList and fillSpeedList and then ui::fillNetAddresses with 1. connectHandlers hooks cmbPort_LostFocus and cmbSpeed_LostFocus to both focus loss and currentIndexChanged, because the wheel changes a list without moving focus. It also hands the net address to ui::connectNetAddress. fillPortList reads NumberIndex from the Progs section. It accepts a whole number from 0 to ports−1 and otherwise reports it and falls back to COM1, then sets dev()->Number to the index plus one. fillSpeedList shows only the rate part of each speed item and writes "rate,N,8,2" to Settings. When the list is empty it leaves the link's own settings alone.

None of this belongs to the memory window. It is the generic "pick the link" strip, and keeping a private copy means every window that needs it probably carries its own version. So I am moving it into a shared linkchoice unit. That unit has a LinkChoice struct holding the six widget pointers and createLinkChoice to build them with the same names, captions, geometry and tips. loadLinkChoice fills the three lists from the device, taking the default speed index and the problems list. connectLinkChoice attaches the handlers and writes straight into the device. The window keeps its own member pointers, since other code here, such as userControls, probably refers to them. It copies them out of the struct and passes them back as a brace-built LinkChoice.

I could have kept the three LostFocus slots as members and only shared the fill code. But then each window would still repeat the same three one-line handlers and the same focus-plus-index-change wiring. The subtle part, updating on the wheel as well as on focus loss, is exactly what should live in one place. So the handlers go into the shared unit too. The frmMain header loses fillPortList, fillSpeedList and the three handler declarations.

notTaken has to move as well. readPresets still uses it for the preset setpoints, and the shared loader needs the same wording for the port message. So it becomes ui::notTaken and readPresets calls it under that name. kDefaultSpeedIndex stays in this file because the default speed is the window's choice, and it is passed into the loader. The problems list is still gathered in Form_Load: presets first, then port, then speed. loadLinkChoice has to append in that order so the single message at the end reads as before.

There are edge cases to keep exact. A NumberIndex that parses but is out of range must fall back to COM1. So must one that ui::fillPorts refuses. An empty speed list must leave Settings untouched, and ui::selectedIndex returning −1 must not write Number or Settings. Net addresses still start from 1. The dev() reference handed to connectLinkChoice has to outlive the widgets, which holds as long as the window owns its device; that still needs a look.

A test should check several things. It should check that after load, with a bad NumberIndex, the port shows COM1, Number is 1 and one problem names Progs/NumberIndex. It should check that a missing speed falls back to index 4 and Settings ends in ",N,8,2". It should check that changing cmbPort or cmbSpeed by index alone, without focus moving, updates Number and Settings. It should also check that the widgets keep their object names.